Two SIP benchmark/test sources each carry a private copy of the same "spin the event loop until a condition holds or a timeout passes" helper. The copies have already drifted apart, one sleeping 1 ms per turn and the other 2 ms. There should be one shared definition so they stop diverging.

In this file, spinUntil takes a predicate and a timeout in milliseconds. It starts a QElapsedTimer, and while the predicate is false it returns false once elapsed exceeds the timeout. Otherwise it runs a throwaway QEventLoop that a 1 ms single-shot timer quits. The sibling bench file has an almost identical copy, with a comment on top and a 2 ms timer instead. Nothing needs two versions, and every new bench would otherwise paste a third. I'm moving the helper into a shared spin_until.h, including it in both files and deleting both local copies.

The local spinFor in the other file stays where it is. The header must keep the signature, a std::function<bool()> and an int timeout returning bool, so the call sites compile unchanged. Only one sleep interval can survive. Either 1 or 2 ms should be harmless for 15-second waits, but I should confirm which one the header uses. I also need to check that each file still gets its Qt includes if the local copy was the only thing that needed them, and that the header's linkage doesn't clash when it is included in more than one translation unit.